One line in CheckUserLoginStatusImpl::checkIfUserSelectedShop, the classifyShopReply call inside the "/shop/<id>" reply handler, runs past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting so a formatting check or formatter run leaves this file clean.

Inside the lambda passed to request->get for "/shop/<id>", the statement that computes shopKind calls classifyShopReply with shopReply.status, shopReply.arrived() and shopReply.body, all on one line. With the deep lambda indentation this line comes out far longer than its neighbours. It is probably past the column limit that the formatter enforces. The related edits elsewhere in the codebase look like a formatter pass: some lines are wrapped, some are joined. So I want this file to match what the formatter produces, not a layout I pick by hand.

I break the line after the opening parenthesis and put the three arguments on one continuation line. I leave the argument order, the decodeObject call, the comment and the early return of ShopAnswer{shopKind, {}} when the kind is not Found exactly as they are. Nothing about behaviour changes, so no test needs to change. The checks are that the build still passes and that running the formatter afterwards changes nothing in this file.